Outer XML of an element is now kept as UTF-8 rather than UTF-16LE. Text holding a lone surrogate, which an _xHHHH_ escape in the part can produce, can't be written as UTF-8. Escaping must turn such a surrogate into something that is valid UTF-8 and reads back to the same code unit.

Today AppendXmlEscaped passes any code unit from U+0020 to U+FFFD through unchanged, except for entities and the underscore of _xHHHH_ shapes. Control characters and U+FFFE/U+FFFF become numeric character references. Surrogates fall in that passed-through range. That was harmless while the rebuilt XML was read back as UTF-16LE. Now ReadOuterXml writes UTF-8 into a TFutureStorageRecord, and a high or low surrogate without its partner has no UTF-8 form. A character reference can't stand for one either. The only way the reader can produce that code unit again is an _xHHHH_ escape, so I write one with four uppercase hex digits.

A proper pair must still pass through whole. I check for a high surrogate followed by a low one before the lone-surrogate branch, and step past both units. I also update the header comment. The test should give an attribute with _xD83D_ and check that it reads back as the single unit 0xD83D.